The module still treats the key-management calls C_GenerateKey, C_GenerateKeyPair, C_WrapKey, C_UnwrapKey and C_DeriveKey as pending stubs. Tools such as pkcs11-tool cannot have the card generate a GOST key pair and then sign with it, and secret keys cannot be generated, wrapped, unwrapped or derived. These functions should work like the rest of the interface. Generated secret keys should carry their full value, for example all 24 bytes of a triple-DES key.

This file is a list of PENDING entries, each with an export kind (LISTED or EXPORTED), a function name and a parameter list. Decryption is still listed here. C_GenerateKey, C_WrapKey, C_UnwrapKey and C_DeriveKey are LISTED, and C_GenerateKeyPair is EXPORTED. The list probably feeds stub definitions that return a not-supported answer. The need is clear: consumers want on-card key-pair generation and signing, and secret-key generation through the library's key list. Once real implementations exist, these five entries have to come out of the list. I am removing all five together rather than one by one, because wrap, unwrap and derive share the same key-object plumbing as generation. Leaving any of them here would clash with their new definitions.

The real implementations also need more pieces. C_GenerateKeyPair has to map a GOST R 34.10 parameter-set OID to the card's parameter number and size, the reverse of dev2params. A new params2dev skips entry 0, because number 0 names CryptoPro B only as the default of a 256-bit pair and the OID maps to 1. Unknown OIDs get CKR_DOMAIN_PARAMS_INVALID. One edge case needs care: a triple-DES key says 168 bits but must hold all 24 bytes, and the last bytes must be random rather than zero.

The tests should pin down the following. Generated DES3, AES and GOST28147 keys read back from the key list with lengths of 24, 16 and 32 bytes, and their value bits are 168, 128 and 256. pkcs11-tool generates a GOSTR3410-2012-256:B pair, and the GOST engine verifies its signature against the public key the card holds. The private key is found by its ID after a new login. Shared findOne and attributeValue helpers in the bench keep these tests short.